Nothing checks what the screen looks like partway through the level introduction that follows pressing Begin. The previous picture should have faded to black, with the "Text_Ready" caption drawn over it at full brightness and not dimmed along with the background. A regression here would go unnoticed today. The new-player run should capture that moment and verify both points.

The test NewPlayerTypedThenFirstLevelWonAndNextChosen already taps BEGIN at t and starts play at t + INTRO_MS. It takes shots of the options screen, the selection and the win, but none during the introduction. I'll add a "ready" shot two seconds after BEGIN. Then I'll read it back with read_shot and index it as 240-pixel-wide RGB triples. A corner pixel such as (10, 10) should be near black in every channel, below 16. A pixel in the middle of the caption, (120, 140), should have a bright red channel, above 150. That split tells a correct fade apart from two failure cases: one where the fade never happens, and one where the fade is applied to the whole frame, caption included. I probably shouldn't use a golden image here, because an exact hash would break on small timing shifts within the fade.

For the red check to mean anything, the fixture colour for Text_Ready has to be known. In write_fixture_pack I'm changing its components from 30, 60, 0 to 20, 40, 0. The scale those values use still needs a check. I expect that even at 20 the red channel comes out above 150 at full intensity, and that a dimmed caption would drop clearly below that. The keyed shape stays 160 by 60. I also need to confirm that the caption actually covers (120, 140) on a 240-wide screen. If the fixture change affects any existing golden, for example "play_selected", that golden should be looked at too.